Several dialog fields lose or distort values the user typed.

A scale term with a fraction shows as "1.23457e+06" instead of 1234567.5. A scale of 0.2 over 1 raises to 1 over 4.99999992549 instead of 1 over 5.

Directions typed in degrees for settings held in radians are converted through a hand-kept single-precision pi. A half turn can then land just past the setting's range.

Pressing Enter with nothing typed, especially after a change of unit, can replace the value in force with its rounded text.

Typed values should be shown, converted and kept back exactly as entered.

Today ScaleTermText prints whole terms up to 1e15 in full with "%.0f" and everything else with "%g". That is fine for ratios worked out in double, but a term typed into a float field, such as 1234567.5, comes out as "1.23457e+06". I want such a term printed the way it was typed. My test is whether the term survives a round trip through float unchanged. If it does, I use std::to_chars on the float with std::chars_format::fixed, which gives the fewest digits that read back as that float. I write into text up to text + size - 1 and terminate at written.ptr myself. If to_chars reports an error because the text does not fit, I fall through to "%g" as before. Because of the size - 1 arithmetic, I need an early return when text is null or size is 0. I also need the charconv header, and I should confirm the toolchain supports floating-point to_chars.

RaiseScaleTerms divides both terms by the smaller one when that is below 1. The terms come from float fields, so 0.2 is really 0.200000002980…, and 1 divided by it is 4.99999992549, not 5. I'll snap each raised term to its nearest whole number when it lies within term times float epsilon of it. That tolerance is about one single-precision rounding, so a genuinely fractional ratio is left alone. Since the smaller term is positive, both quotients are at least 1 and the relative bound is meaningful. The clamp to kLargestScaleTerm still applies after the snap.

For directions, the Bezier replica rotation and the circle orientation each keep their own single-precision pi constant. They convert degrees to radians and then call HeldToSetting, or in the replica case go through sAIRealMath's degree conversion. Converting first and holding second is the problem. The typed 180 is exact in degrees, but after multiplying by a slightly-off pi it can exceed the radian range and get treated as past the boundary.

I'll add DirectionOfField, which scales the setting's RealRange into the field's unit using the ratio of turns. It limits the typed value there with ClampToRange, which probably takes it within the turn the way TakenFieldValue's range does, and only then converts. If either turn is not positive, it falls back to HeldToSetting unchanged. FieldOfDirection is the inverse, for display. Both callers drop their pi constants, and the RealMathSuite include goes away. The replica's BoundFieldToSetting call no longer needs a scale factor, though that call's signature still needs a look.

KeptFieldValue returns shown when the field's value is within the field's resolution of the bounded shown value. That part is right, but it leaves the field holding the rounded number its text read back. After a change of unit, or at the next Enter, that rounded value can differ by more than a resolution and be taken as a new entry. So when it returns shown, I'll also set the field's float value back to the bounded value, but only when it actually differs, to avoid a needless set. The Bezier point axis edit currently reads FieldReal and holds it to the range directly. It should go through TakenFieldValue so it gets the same keep-what-is-shown behaviour.

Tests should cover several cases:
- ScaleTermText gives "1234567.5" for 1234567.5f, "0.2" for 0.2f and "100000000" for 1e8. It still gives "%g" output for 1.0/3.0, and for a float too long for a small buffer.
- RaiseScaleTerms on 0.2f over 1 gives exactly 1 and 5, while 0.5 over 1.5 stays 1 over 3.
- DirectionOfField for 180 and for -180 degrees stays within the range of "RotRepBez" and "AngCerCrea", and FieldOfDirection maps the result back to the same degrees.
- A key without a turn goes through HeldToSetting.